If the book chosen in the connection settings is on a database server that no longer answers, the program fails at start-up. The operator never reaches the 数据库连接 dialog, so there is no way to switch back to the local data file, and a server that is gone for good locks them out. Wanted: when the chosen server cannot be reached, say why, then offer the connection dialog until a book opens. If the operator cancels, quit without forgetting the saved choice. Problems with a local data file should still be reported as they are now.

At start-up RunQuillo recovers the database files when the book is not on a server, removes leftover style copies, and then calls ConnectDatabase directly. If ConnectDatabase throws a DbError for an unreachable server, nothing catches it before the login dialog. The operator cannot reach TForm_Connection, which is the only place to change the choice saved by SaveBookChoice. Every later start reads the same choice through ChosenConnString and fails in the same way.

I want one entry point for the start-up connection that wraps ConnectDatabase. It catches a DbError only when parseConnectionString(ConnString).server is set and rethrows file errors unchanged, so the existing handling of a broken local file stays as it is. For a server error it shows the error message through ShowInfo with a line appended telling the operator to check the server in 数据库连接 or switch to the local data file. Then it loops on the dialog. A rejected dialog returns false, and RunQuillo returns before the login. An accepted dialog that already left ShareDM1's connection open returns true. Otherwise it retries through RunCommand so a second failure is reported and the dialog comes back. I loop on the dialog because a single retry would lock the operator out again after one mistyped server. Letting the exception escape would keep the lock-out.

Cancelling must not delete the saved choice. The server might come back, so the next start should try it again. Choosing the file should leave the choice file removed and ConnString equal to BuildConnString(AppDir), which I expect the dialog's accept path to handle already. That still needs a look. The header comment should say the dialog repeats until a book opens or the operator cancels.

The test saves a choice pointing at 127.0.0.1 on port 1, disconnects, and runs the new entry point with a modal handler. It checks that the dialog opens with ServerChoice selected. The data-driven rows either cancel or pick FileChoice and press OK. The test asserts the return value, and that the first message starts with the "服务器没有响应" text for 127.0.0.1 and ends with the added hint. After the file is chosen, the connection should be open and not a server, ConnString should be the file string, and the choice file should be gone. After a cancel, nothing should be open and the choice file should still exist.